Each settings tab decides on its own, widget by widget, what a Save writes: the base tab, Output, Density and LCD Display each run their own write step through a write guard. The same decisions are needed outside a tab's Save button, for example when a configuration file puts only some items back, and they are hard to check without a live form. I want what a tab's Save writes planned in one place from the form's state and the stored processor values, optionally limited to a set of items. The Save's report and its early end should behave as before.

Today TabController::save takes a WriteGuard and a level, disables the tab's Save button, and calls the virtual write. The base write hands tab_writes(index_) to guard.write_rows and always returns true. OutputTab, DensityTab and LcdTab override write. OutputTab also has helpers that act through the guard: write_record, range_end and write_alarm_source. So the rules for what goes out are spread across the base class and three subclasses, and they are mixed with widget handling. The settings page builds the guard itself, and it has a separate uploadable_items path for filtered uploads.

That split is the problem. A Save from a button and a filtered upload take different paths through the same rules. The per-tab overrides only work with a live guard over real widgets, so a test cannot check them apart from the form. The output-range and alarm-source handling in OutputTab is the part most likely to drift from the file path.

I will make save take the level, a SaveReport and an optional set of item indexes. Save builds a plan for its tab from the form state, the session's stored values and the level, sends that plan, and returns false when the plan says it stopped. I could keep the virtual write and pass the set through to it, but then every subclass would still hold its own rules, and the file path would still need a second copy. With one planner keyed by tab index, the virtual write and OutputTab's writing helpers go away. OutputTab keeps only its display helpers: show_record, show_alarm_source, show_range and show_limits. The header no longer needs the WriteGuard forward declaration, and it needs QSet for the new parameter.

Some behaviour must hold. The Save button is still disabled before anything is planned. A null set means the whole tab. The return value keeps its meaning: false only when the Save ends early on a record that cannot be encoded at all, as the header comment says. The tab types the header uses (UnitLists, AnalogOutput, Alarm, LcdScreen) are now referred to in the fields namespace rather than tabs, so the constructors and private helpers change accordingly.

The callers move with this. The settings page's save_tab drops its ItemFilter argument and calls save(level, report). uploadable_items gives way to loading values and sending a plan. The tab-count constant is renamed. The settings page no longer holds a serial link; it tracks that it has started and asks the session whether the port is open. DensityTab's validators probably should take their rule from the same place the planner does, so that typing and planning agree. Other uses of the old write signature still need a check. A test should pin down three things. First, planning a tab from a fixed form state and store gives the expected writes. Second, a set of item indexes limits the writes to those items. Third, an unencodable record stops the plan, so save returns false while the report still holds what was refused.